Opening a file for reading can hang. If a FIFO sits where a file was expected, the open waits forever for a writer. Between the check that the path is a regular file and the open itself, the name can also be swapped, so what gets read is not what was checked. File lookups are always case-insensitive, and some callers need the exact name. Atomic writes should also be able to push their data to disk before the final rename.

Today FileStream::Open resolves the name with ResolvePath, asks fs::is_regular_file on it, and then fopens the name again. That is two separate lookups. A FIFO that appears after the check makes fopen block until a writer comes, and any swap between the two steps goes unnoticed. I want to open once with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and run fstat on that descriptor, refusing anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen it, closing the fd on every failure path. Checking the descriptor rather than the name is the only way to be sure that what is read is what was checked. The header comment needs to say that Open never waits and refuses FIFOs and devices.

Open and CreateAtomic both get a Lookup parameter, defaulting to AnyCase so existing callers behave as before. Lookup::Exact skips ResolvePath, and it comes from Files.h, so the header has to include it. ReadWholeFile and WriteFileAtomic pass it through. I'm also adding Flush for CreateAtomic streams. It does fflush plus fsync and records the error through Fail. On a stream with no temporary file it fails with EBADF; on a CreateAtomic stream a caller can make the data durable before Commit renames it. Tests should check that a mkfifo'd name makes Open return null without blocking, and that ReadWholeFile with Exact returns false for it.